Printing from the summary report goes straight to the printer. It offers no dialog to pick the pages, the number of copies or print-to-file, and it has no preview. Users want the usual print dialog and a print preview. Tests must be able to answer those dialogs without a person clicking.

This file is the fixture for the criteria window tests. It builds a CriteriaWindow from a CompileEnvironment, a RecordingMessageBoxes and a ScriptedSaveFileChooser, plus an optional QSettings. Printing is moving behind a PrintDialogs seam, next to the message-box and save-file seams. The summary window takes it, and the criteria window probably passes it down to the summary windows it opens. That means CriteriaWindow's constructor needs a prints argument placed between files and settings, as main already does with DialogPrintDialogs. Here I add a ScriptedPrintDialogs member and pass it through.

Order matters. Members are destroyed in reverse order of declaration, so prints must be declared before window. The window is then destroyed first, while the seams it holds references to are still alive. The existing comment on window already states this rule. Tests that exercise printing can then set prints.pdf or answer = false and check asked_pages and previews. Nothing has to wait on a real dialog.